The result file that TQrvICAR writes for a card's zone face carries only what the machine-readable zone gives: number, names, sex, nationality, birth and expiry dates. The card also prints an address, locality, province, place of birth and parents' names on that face, and the recogniser now reads them. None of these reach the file, so downstream consumers still have to type them by hand. They should appear as their own keys, left empty when nothing was read.

Right now escribe builds a list of key/value pairs. It always includes CARA and TEXTO. When there is a zone it adds the fields that come from the zone, ending with FECHA_NAC and FECHA_VAL, and then writes each pair in a loop. DatosZona already carries a DatosImpresos in zona.impresos, with domicilio, localidad, provincia, localidadNacimiento, provinciaNacimiento, padre and madre. Nothing in escribe uses it, and that is the only reason the printed fields never reach the output.

I'll append DIRECCION, CIUDAD, PROVINCIA, LUGAR_NAC, PADRE and MADRE after FECHA_VAL, inside the same branch, so they are written only where the zone fields are. Six keys for seven fields is deliberate. Place of birth is one key whose value is the locality and province joined by "|", which keeps the two halves apart for whoever parses them. I'll put the join in a small helper in the anonymous namespace next to Fecha. If both halves are empty it returns an empty string, so an unread place gives an empty value rather than a lone "|". If only one half is read, the separator stays, and the position tells which half is missing. The other values go out as they are, so an unread field or an absent one (a NIE has no parents) is simply empty, like the other empty values. I bind zona.impresos to a local reference for readability.

A test should check that the result file for a card carries these keys with the values read, and that LUGAR_NAC is empty, not "|", when neither half was read. It should also check the "|" form when only one half was read.